A scale read started with F9 in a weight box can still land after it has stopped making sense. One case is the operator typing a weight by hand into the box while the read is pending. Another is the operator pressing the step button that consumes that box. A third is a press that hides the box, even if the same press shows it again emptied for a fresh start. In all three the late answer should not overwrite anything.

A second F9 pressed while a read is pending is currently ignored in silence. The operator, sighted or using a screen reader, should be told that a weighing is already under way.

Today, ScaleReading keeps `pending_` as the box a read was started for. When `link_.finished` fires, `arrived` writes into that box if it is still shown. The only guard is `isShown`, so a box that was hidden and then shown again by the same press passes, and the late answer fills a box that belongs to a new start. Typing over the box only clears `held_`, which leaves the read alive. The step button that reads the box has already used the value the box held, yet the answer still arrives and changes it. When `link_.busy()` is true, the F9 handler just returns.

My plan is to call `link_.abandon()` whenever the pending read has lost its purpose, rather than piling more checks into `arrived`. There are two triggers. In the `textEdited` handler, I abandon when the edited box is `pending_`. For presses, the form needs to report them, so Form1 gets a `pressed` signal emitted after the handler has run, plus a `hiddenByPress_` bitset that `setShown` fills, mirroring `shownByPress_`. Checking visibility after the press is not enough, because a reset step hides a box and then shows it again. To know which button consumes which box, I turn `kWeightBoxes` into pairs of box and step (Cmd1, Cmd2, Cmd5). Every loop over it then has to read `.box`, here and in Form1's constructor. For the busy F9 case, Form1 gets `reportWeighingUnderWay`, which shows a tooltip under the box and speaks the same message. `reportWeighingFailure` should also speak its message.

Tests should cover several cases. Typing during a pending read keeps the typed text. Pressing the box's step button during a read leaves the value that button used. A reset that re-shows the box emptied leaves it empty. A second F9 gives the tooltip and the spoken message and starts no second read.